Measuring text takes the realized font's lock once for every character, which makes long strings costly to measure and contends with other threads using the same font. Measurement should take the lock once per string and return the same widths, including one advance and one character extra per surrogate pair.

Right now TextAdvances walks the string, joins a high and low surrogate into one code point, and calls font.Advance for it. Each call locks mutex_ before checking the advance caches, so a string costs one lock per character. I will split the cache lookup into CachedAdvance, which expects the caller to already hold mutex_. Advance keeps its single-call behaviour and locks around it. A new Advances fills a vector per UTF-16 unit under one lock: a pair's advance goes on its first unit and 0 on its second. TextAdvances then starts from that vector and returns it unchanged when there is no character extra and no break count. Otherwise it adds the spacing, skipping any low surrogate whose previous unit is a high surrogate. A lone surrogate is still measured as its own unit.

Because this moves the pair handling into a different place, I want a test that fixes what callers see. With character extra 3, measuring "a", an emoji, and "b" must give four partial extents. Extents 1 and 2 must be equal, meaning the low surrogate adds nothing. The total must be the widths of a, b and the emoji plus three extras, not four. Justification handling is unchanged apart from reading the prefilled value.